The main window's document routines are still empty placeholders. Asking for the current notebook or note always gets nothing. Switching notebooks does nothing. Loading a notebook reports zero notes. The read-only check treats every notebook as read-only. The date and number formats ignore the notebook's own settings, and the idle auto-save writes nothing.

The window should work against the open document file. Switching notebooks should load a notebook on first use and show it with a current note. Edits should carry over between notes. Each notebook's read-only flag and formats should be honoured. Modified notebooks should be saved on idle, with any failures logged.

Today every document routine in TFormMainBase0007 is an empty placeholder. getCurrentHolder and getCurrentNode return nullptr, and setCurrentNode does nothing. changeCurrentNode_ and _changeCurrentHolder_ just return their argument, and changeCurrentHolder returns nullptr. loadHolder returns 0. checkHolderReadOnly is true whenever there is no current holder, which is always. getDateFormat and getNumberFormat return fixed defaults, and saveModifiedHolders_ is empty. The window already holds an aFile_ document, and the notebook class now knows its own load state, current note, read-only flag and formats. So the fix is to delegate to aFile_ and the holder rather than keep any state in the window.

Node switching comes first because holder switching depends on it. changeCurrentNode_ returns early if the node is already current. Otherwise it calls UI2Model to flush the editor into the old note, records the new note on the file and on its parent holder through putCurrentNode_, then calls Model2UI and refreshHolderView. changeCurrentHolder refuses a null holder and returns a holder that is already current unchanged. It also refuses a holder that aFile_ does not contain (indexOfHolder_ below zero). When it does switch, it flushes the editor, hides the old view and remembers the old holder's current note on that holder. Then it delegates and marks aFile_ modified, because the document file records which notebook is current. I keep that split: changeCurrentHolder is the guarded public entry, while _changeCurrentHolder_ does the work unconditionally so that opening a file can call it directly.

_changeCurrentHolder_ handles several edge cases. A null holder is logged and returned. A holder that is not loaded but already has nodes is an inconsistency. That case gets a systemError, which shows a message box, logs and updates the status line. The holder is then marked loaded and returned without being shown. Otherwise the holder is loaded under a doing-indicator. I begin it only if nothing is already in progress (!doing_), and otherwise just update the message. That keeps nesting inside idle auto-save or file opening from ending someone else's busy state, and the catch-and-rethrow makes sure I end only what I began. After loading, the current note falls back to the first note. If the holder is somehow empty, it falls back to a newly created node. Focus goes to the view control only if it is visible.

loadHolder has to tolerate a missing file. It logs "Not Found MemoHolder" and opens the log form instead of failing. When LoadHolder returns -1, its messages go to the log. In every case the holder ends with at least one node and loaded set to true, so callers never face an empty notebook.

checkHolderReadOnly now returns false for a writable holder. For a read-only one it reports the holder name on the status line and returns true. It stays true with no holder at all. The two format getters prefer the holder's stored formats and fall back to the old literals. saveModifiedHolders_ calls aFile_->saveHolders_(false, &failed) and writes a timestamped "Failure: Auto Save" log line for each failed holder. I move these definitions below the holder routines, and I need to include the file, holder and node UI headers plus the record files and platform files headers.

Tests should cover several behaviours. Switching to a holder that is not in the file returns nullptr and leaves the current holder unchanged. First activation loads the holder and picks its first note, and returning to it restores the note that was current before. A missing holder file yields exactly one fresh node and a log entry. A read-only holder blocks edits with the status message. Format getters return the holder's values when one is current and the defaults when none is. A simulated save failure produces a log line, and switching to an already-current node does not call UI2Model.